The "circle.dashed" icon currently renders as an empty ring, which users read as an unticked checkbox; it should show a glyph that clearly means "pending". Also, repeated glyph-availability checks can go wrong when callers pass temporary names, and the icon table has a duplicate entry.

The ligatures() table maps symbol names to icon-font ligatures, and "circle.dashed" points at "radio_button_unchecked". Next to the checklist icons, that empty ring looks like an unchecked box. Mapping it to "pending" keeps the "not done yet" meaning without looking clickable, and I'll leave a short comment so nobody switches it back. The table also lists "arrow.up.forward.app" twice with the same value. A map built from an initializer list keeps only the first, so this changes nothing at runtime, but I'll drop the earlier copy and keep the one grouped with the other arrows.

In hasGlyph, the result is cached under the caller's string_view. If the caller passed a view into a temporary or short-lived buffer, the cache keeps a key that points at freed memory, and later lookups can fail or match the wrong thing. The table's own key, it->first, points at static literal text, so I'll store that instead. It compares equal to the caller's name, so lookups behave the same. A test should call hasGlyph with a name built in a temporary buffer, overwrite or free that buffer, and then check that a second call still returns the cached answer. I'd also assert that "circle.dashed" resolves to "pending".